When a sphere's centre lies far from a mesh face, the contact normal it produces should be the face's own normal, but it can differ from it by tiny rounding errors. That stray normal gets sent through the edge and vertex surface-normal check. Contacts should use the face normal exactly in that case, so resting spheres behave consistently.

In dgSphereSoupContacts, the normal is built from delta divided by dist, falling back to faceNormal only when dist is at most 1.0e-6f. For a sphere resting over a face's interior, that normal should equal faceNormal. But delta comes from a centre that may be far away, so the result is off by float rounding. Every such normal goes through isSurfaceNormal. When that check fails, the code recomputes gap with sphereDepthAlong and snaps to faceNormal. So a pure rounding difference can send the contact down the edge/vertex correction path, or leave a slightly tilted normal.

Before that check, I measure the component of normal that is perpendicular to faceNormal, normal minus its projection onto faceNormal. If its squared length is below a small sine-squared threshold, kSameNormalSine2, I treat the normal as the face normal. I set it to faceNormal with w zeroed and skip isSurfaceNormal, leaving gap unchanged. I still need to define that constant. A test should cover a large sphere far above a face interior and expect exactly faceNormal and an unchanged gap. Genuine edge contacts must still reach isSurfaceNormal.